While the redefinition tool shows a point as the one under the pointer, saving the document or recording an undo step writes the borrowed coordinates instead of the point's own. The point's own position should be what gets saved and what the redefinition's undo step returns to, so the tool's preview never leaks into the document.

Right now put_position reads the point's coordinates with read_point_position and writes them straight out. During a redefinition preview the tool has moved the aliased point onto the other point's coordinates. So anything that serializes the figure in that state captures the preview position. A save does, and so does the snapshot an undo step keeps. The point's real position is only held aside in the tool state. I could restore the position before every save and snapshot, but that touches several callers and disturbs the live preview. Substituting at write time keeps it in one place.

The point reaches its figure through object->owner->owner, and the figure's tool_state holds redefined_position and redefined_position_saved. I only substitute when the object is an alias, has an owner, the figure has a tool state, and the saved flag is set. Otherwise the read position stands. This file needs the figure and tool record headers.

A test should start a redefinition with the pointer over another point and then save. The saved file should carry the point's original coordinates, and undoing the redefinition should bring the point back to them.